When a movie plays its last frame and is not looping, the player moves on or closes the moment the next frame would be due. Whatever sound the last frames still have buffered is cut off, so the end of the soundtrack is never heard. The movie should end only once its sound has finished. Quitting or skipping should still end it at once, and a stuck audio device must not hang the player.

Right now `ShowFrame` sets `skip_` when the single loop reaches its last frame. The next time `MessageLoop` sees the movie due, it treats that the same as a user skip: it pauses the movie and returns `kNextMovie` or goes on to close. The ring and the device still hold that sound when this happens. I'd rather not overload `skip_`, because a real skip must stay immediate. So I'll add a separate `ending_` state, and the loop keeps the movie open while `EndingSoundPlays()` reports sound left. Once the sound stops, or on a skip or a quit with `quitState_ == 1`, it falls into the existing end path, which also clears `ending_`.

`EndingSoundPlays` relies on the new `MovieSoundLeft`, which feeds the ring to the channel and returns the milliseconds left. A device that stops consuming should not hold the movie forever. I'll track the last amount left and the time it last went down, and give up after 1000 ms without progress. While paused I keep resetting that time so a pause is not taken for a stall. `endingSoundLeft_` starts at 0xFFFFFFFF so the first check always counts as progress. A test should check that the last frame's sound is fully played before the next movie starts, and that a stalled device still ends the movie.